Print reports for the same booking can reach the service out of order. When two jobs of one booking report at nearly the same time, parallel connections can let an older job's report land after a newer one's. The service may then serve again a coupon that the newer job already printed. A booking's reports should arrive in job order. Each report should describe the state at the moment it is sent, not the state when it was queued.

Right now `sendJobReport` posts on `MainWindowReportSocket` immediately. The failed coupons are whatever the caller passed, and nothing relates one job's report to another of the same booking. Replies are applied through `applyReportAnswer`, which only tells the `ReportRetry`. Ordering across jobs is left to the connections, so an older job's "PARTIAL a" can overtake a newer job's "OK" and the service ends up believing the older one. I'll keep two lists in the client: `posted` holds reports whose answers are still pending, and `waiting` holds reports blocked behind a posted report of the same booking, ordered by Job_ID. `reportAnswered` releases the booking's next report once the answer is applied. When a report is actually posted, its failed coupons are re-read from the store, probably via `StoredJob`, which drops coupons a newer job holds PRINTED. If that read fails, it falls back to `failedCouponIds`.

Serializing only per booking keeps unrelated bookings parallel. Re-reading at post time stops a report that waited from naming stale failures. The destructor must abandon the waiting jobs as well as the in-flight ones, so they get reported again on the next start. `ReportRetry::resendWaiting` should sort its jobs so the oldest goes first. Tests should cover two things. First, reports for one booking go out one at a time, oldest first. Second, a report leaves out a coupon that a newer job of the same booking printed, but is unaffected by an older job, another booking, or a newer job that also failed the coupon, including when the coupon IDs differ in letter case.